The main window is one large class. It builds the caption bar, the volume bar, the mode buttons, the tab strip and the pages itself, and it hands the event handler a flat struct of raw widget pointers. It also carries device plumbing: a device manager pointer, hot-plug and resume posting, and a friend declaration for its handler. This makes the window hard to test and hard to change. I want the window to become a thin composition of self-contained parts, each owning its own widgets and behaviour. I also want tests to drive the window through the same device wiring the program uses.

Today CMainDlg builds every widget itself. BuildCaption, BuildVolumeBar, BuildTabsAndPages and BuildMainMenu fill a MainWidgets struct: caption buttons, three volume sliders with their texts, the device/PC mode buttons, USB and wireless check buttons, the tab control, the rename edit, and seven page widgets. It also fixes default and minimum sizes. CUIEventHandler reads that struct through Widgets() and is a friend of the window, so it reaches into its private state too. Layout happens in the window's resizeEvent. Keys such as Ctrl+Tab, Enter in an edit, Left and Right are handled through an eventFilter and FilterKey. Hot-plug and resume enter through PostDeviceChange and PostResume, which pass them to a CDeviceManager that MainDlgDevices carries.

This is the wrong shape because every decision about a strip of the window lives in one place that knows about all of it. The handler depends on raw widget pointers rather than on behaviour. Tests must also build their own device manager and facade by hand, which differs from how the program wires things. The device side is moving into a DeviceStack that owns the manager, the hot-plug bridge and the resume watcher. So the window no longer needs the manager, and it needs no hot-plug or resume entry points at all.

I plan to split the window into parts: MainCaptionBar, MainMenu, ModeGroup, VolumeBar, and a TabStripController over the tab strip. Each part owns its widgets and the behaviour local to it. VolumeBar writes slider moves into the model, held to the box's limit, and places its groups for the window width itself. The window keeps only the page stack and the scanning label directly. It exposes the parts through accessors such as Caption(), Volumes(), Modes(), Tabs(), ScanningText() and Pages() instead of a widget struct, and the friend declaration goes. I considered keeping MainWidgets and only adding helpers, but that leaves the handler coupled to layout details. Parts with their own interfaces let each one be tested alone.

What stays in the window shrinks to BuildPages, LayOut, ConnectEvents and InstallKeyboardRules, plus a keyPressEvent. The comment says Enter in an edit makes the focus leave it and come back, which commits it. That handling moves to a CommitEditByFocus helper. The handler is declared last among the members so it is destroyed first, before the parts it refers to. The QWidget-derived parts are raw pointers owned by Qt parenting, while the tab controller and handler are unique_ptrs. The size constants leave the header, so wherever they are used needs a look. MainDlgDevices keeps the model (required), the facade and the wireless link, and any of those but the model may be missing, so each part must tolerate a null facade or link.

Other code has to follow. CUIEventHandler's uses of Widgets() and of the friend access must go through the part accessors. The shell or app code that called PostDeviceChange or PostResume now goes through DeviceStack's hot-plug bridge and resume watcher. The test rig builds AppContext and DeviceStack over the simulated HID backend and delivers hot-plug events through the bridge. Rig options become a RigOptions struct so that Wi-Fi on 127.0.0.1 can be switched on.

Tests should pin down several things. Slider moves write clamped volumes and Refresh writes nothing. VolumeBar places its groups per width band: below 1100, between 1100 and 1200, and above 1200. Enter in an edit commits it. Keyboard navigation through the tabs still works. A simulated box plugged in through the bridge reaches the window's tab strip and scanning text just as in the program.